The arrival-order test for the HTTP server sleeps 50ms after each send and hopes the server has read the request by then. That is slow and can flake under load. Tests need a way to see how many complete requests the server is holding before they are taken, so they can wait on that state instead of guessing.

The Server keeps complete requests in a deque, queue_, guarded by mutex_. next() waits on the condition variable until the queue is non-empty or the listener has failed. A caller cannot see how many requests are waiting without taking one. So the ordering test has no way to know the facility has read request i before it sends request i+1, and it sleeps instead. Calling next() early would not help, because it changes the state the test is trying to observe. I'll add a const query to the HttpServer interface that returns the queue size. The Server overrides it and takes the lock while reading, because the reader threads push to the deque concurrently. Since the query is const and lock_guard needs a non-const mutex, mutex_ has to become mutable. That touches no other locking.

The test then polls with waitFor until queued() equals i+1 after each send, with a timeout, and fails with a message naming the request. The count is only a snapshot and can change as soon as it is returned. That is fine for tests that wait for it to rise, since nothing else takes requests in that test. Other HttpServer implementations, such as fakes, probably need the override as well, and I should check for them.